The date check in the cruise-file key validation does its own calendar arithmetic: a month-length table plus a leap-year rule. Other code has calendar logic of its own too. The check should share the project's one calendar routine, so leap years and month lengths are decided in only one place.

Today check_value, for a date-valued key, first checks the form: dashes and digits. It then splits out year, month and day with std::stoi and tests them against a static days-per-month table with a Gregorian leap rule. The logic looks right, but it is a private copy. Elsewhere, day_name is moving from gmtime_r to records::utc_fields, so the project's UTC helpers in utc.h are becoming the one calendar source. I'll include utc.h and pass the three parsed numbers to records::valid_date. That keeps the form check and the stop message here unchanged. I'm not moving the whole string parse into the helper, because the error text and the shape check belong to this validator.

I need to confirm that valid_date treats months 1 to 12, day 0, and the century rules (1900 not leap, 2000 leap) the same way the old table did. A test should pin down that 2024-02-29 is accepted and 2023-02-29, 1900-02-29 and 2023-13-01 are rejected.